Several test files each carry their own copy of the same small helper. It opens a hex image, pulls out every record the way the record phase sends them, and returns them as a list of byte vectors. In this file it is called ReadAll, and elsewhere it is called FileRecords. The copies have already started to drift: only ReadAll checks that the file opened. The test suites should share one helper, kept with the other temp-file and hex-image test utilities, so that every test compares against the same notion of "the records in the file".

Right now this file defines ReadAll in its anonymous namespace. It opens a HexImage, calls NextRecord into a kMaxRecordSize buffer until it returns zero, and collects each record as a Bytes vector. The dialog, worker and simulated-upload tests each have a near-identical FileRecords. The one real difference is that ReadAll wraps Open in EXPECT_TRUE, while the FileRecords copies ignore its result. There is no reason to keep four copies of the loop that defines what the device should receive.

The natural home is the shared test helper that already provides MakeHexImage and TempDir. I'll declare it there with an explicit std::vector<std::vector<std::uint8_t>> return type instead of relying on each file's Bytes alias, since not every test file may define that alias the same way. The header then needs <cstdint> and <vector>, and the source needs hex_image.h. I'm following the FileRecords version and not checking Open, which keeps the helper free of gtest. The cost is that the EXPECT_TRUE this file had goes away. A missing file now quietly yields an empty list, and the size assertions that follow (two records for the long line, 22 for the generated image) will catch it.

In this file, the long-line test and the CR/LF test switch to the shared helper. Convert stays local, because it builds records from strings, not files. The other suites drop their FileRecords and call the shared function. Their existing expectations, such as sent records equalling the file and checksum resends, pin the behaviour down unchanged.